ComputeFrameStatistics reorders each level's map matches every frame: inliers first, then grouped by track. Today that path can allocate temporary buffers on every call, which is unwanted on this hot per-frame path. It should run without those temporary allocations while producing exactly the same order, down to ties between several matches of one track, and a test should lock that order in.

Right now each level's matches go through std::stable_partition on the kTrackInlier flag. The tail is copied into setAside_ and erased, and both halves then get std::stable_sort with ByTrack. Stable partition and stable sort may both ask for a temporary buffer on each call, so this runs per level per frame. Order matters later. When a track has several matches, the loop keeps the first one and sends the later ones to the lost list. For unsolved tracks, the first set-aside match is kept and the second goes to misses. So a plain std::sort on ByTrack would change which match survives. I could sort indices with a comparator that breaks ties on the index. It is simpler to pack the whole key into one u64: not-inlier in the top bit, the track from bit 31, and the list place in the low 31 bits. The keys are then all distinct, so an unstable std::sort gives the same order as the stable partition followed by two stable sorts. I then gather the matches through the place mask into reusable scratch. That needs two new scratch members next to setAside_ in the class. The track fits in 32 bits, and the place has 31 bits, so a level's match count has to stay at most 2^31.

The test should interleave duplicate tracks, inlier and not, in an unsorted list. It should check the kept matches, then lost in track-then-list order, then the extra set-aside match landing in misses.